The count command holds the whole listing in memory and prints it only after counting is done. On large inputs that means nothing appears until the end and memory use grows with the output. The listing should be written to the output stream while counting runs, in the chosen display format.

Right now RunCountCommand sets run.outputTextLimit to SIZE_MAX so nothing gets cut off, calls CountWords, and only then writes TerminalText(host.output()) to out. Everything CountWords produces builds up in the host's output buffer first. So a big listing costs memory in proportion to its size, and the user sees nothing until counting finishes. The unbounded limit was only there to keep the buffer from truncating.

My plan is to wrap out in a StreamListing built with s.DisplayFormat and give CountWords a pointer to it through run.listingOutput. Lines then go out as they are produced. I keep the flush after CountWords, and I keep WriteCounts going to err, so counts still come after the listing. The setting of outputTextLimit and the final TerminalText write both go away. CountWords and RunState still need a look to make sure they honour listingOutput and don't also fill host.output(), or lines could be printed twice. A test should check that the streamed output matches the old buffered text byte for byte in each display format, including an empty listing and the refused exit path.